Framebuffer-object support is currently reported whenever EGL returns the OES entry points. Some drivers return those pointers even when the context lacks the extension, so surfaces get created and then fail. Support should be reported only when the context's own extension list advertises GL_OES_framebuffer_object.

Right now hasFramebufferObjects just returns oes().complete(), meaning every OES function pointer resolved. That proves little, because EGL is allowed to hand back non-null entry points for functions the current context does not actually support. The authority is the string from glGetString(GL_EXTENSIONS). So I keep the completeness check, since the calls really are needed, and also require the extension name in that string. If glGetString returns null, for example with no current context, I report false.

A plain substring search is not enough, because the name could be a prefix of a longer extension name. I scan with std::string_view::find and accept a hit only if it is bounded by a space or by the string's start or end on both sides. I keep searching past partial hits. Tests should cover a matching token at the start, the middle and the end, a prefixed longer name that must be rejected, and a null or empty list.